During continuous sweeps, a single block request that goes unanswered ends the whole acquisition loop with the "interface silent" message, even though the interface still answers presence queries. One lost block should be skipped: the last trace stays on screen and sweeping goes on. Only a run of lost blocks in a row should count as the interface no longer answering, and then the loop should end with one message. When the interface is unplugged mid-sweep, the user gets a "Problème de lecture sur la voie 1" box on top of the interface message. Only the interface message should appear, whichever exchange meets the loss.

Today the sweep loop treats any block that comes back without its answer as proof that the interface is gone. In the test for this, a persistent fault on C0 from the second sweep stops the loop with SweepCount at 2, shows InterfaceSilentText once, and leaves InterfaceLost() true. That is the right end state for a dead interface. It is wrong for a single dropped block while the presence queries still answer: one glitch kills a running acquisition and forces the user to restart. The unplug test has a second flaw. The presence query fails first and reports itself as a failing channel 1, so two boxes appear where one should. After a restart the count goes to four.

The cause is that silence on one exchange is read as the interface's silence. A lost block and a failing channel are both read as the interface's silence or as a channel fault, when it is really the other. What I want is tolerance in the loop: a lost block is skipped and the held trace stays. Only LostBlocksLimit lost blocks in a row mark the interface as lost. Presence failures should report a channel only when the other channel still answers. A triggered block that returns nothing proves little, because the device may simply be waiting for its trigger. So I do not want the loop to guess from that alone.

One alternative is to ignore lost blocks entirely. That would leave a dead interface sweeping forever with no message. Another is to keep the channel message and merely suppress duplicates, but that would still blame a channel for an unplugged interface. A counter of consecutive lost blocks, reset by an answered block, keeps the single message and bounds how long a dead interface goes unnoticed.

For the first test I set the form untriggered by clicking synchroauto, so a silent block cannot be mistaken for a missing trigger. The test then has two phases. In the first, I drop exactly the next C0 answer during sweep 2. I check that HeldBlock is unchanged at sweep 3 and changed at sweep 4, that all 6 sweeps run, that no message appears, and that InterfaceLost() stays false. In the second, I make C0 go unanswered from the first sweep on. The loop must then stop after exactly LostBlocksLimit sweeps counted from the start of that phase, with one InterfaceSilentText message and the interface lost. RunFor(5000) afterwards must add nothing, and the timer must be off. The rename makes the test say what it now checks.

The unplug test becomes a parameterised suite, because the loss can meet either exchange. The two presence queries of a sweep take about 20 ms each, and the triggered block then waits for its trigger. So a device loss 1000 µs after sweep 2 hits a presence query, and one at 60,000 µs hits the block. In both cases SweepCount must stay at 2 and the only message must be InterfaceSilentText. Restarting with onoff must add exactly one more message and leave Acquiring false. In the block case, the loss is probably established by a presence try after the silent block rather than by the block itself. That detail needs checking in the link code.

Other tests change with this. The idle-watch test for a gone interface should expect only the silent message. The link tests need to account for the extra presence try that tells a failing channel from a mute interface, which adds time to their bounds.